Every windowed transform (Mma, Ema, Sma, Skewness, Kurtosis, the volatility and slope features, rolling z-score) repeats the same input/output/window validation in its factory. It also repeats its own window storage and warm-up accessors. The checks are near-copies that already differ in order and bounds. Windowed features should share one validation and window-handling path, and each feature should declare only its own limits.

Today Mma::create checks that inputs and outputs are non-empty and that the window is nonzero, then calls the private constructor. The constructor builds TransformBase, stores window_ itself, and sizes ring_ and sorted_ from the window. Ema and Sma repeat this almost word for word. Skewness, Kurtosis, RollingZScore, LinearSlope and the two volatility features differ only in their minimum window or input/output counts, and the order of checks also varies. Alongside the checks, each class duplicates window(), warm_up_period() and values_read(). I am moving all of that into a WindowFeature CRTP base. Each class then declares a kChecks table of inputs_at_least, outputs_at_least and window_at_least entries, plus kValuesRead. I prefer this over a shared free helper because the base can also own window_ and the accessors.

For Mma, I delete create and its window_ member, have the constructor delegate to WindowFeature, and give the header a kChecks table matching the old three rules. The header also needs a friend declaration so the base can reach the private constructor. The message texts must stay the same. Tests should check that each old rejection still happens with the same message. For Mma that means an empty inputs list, an empty outputs list and a zero window. Kurtosis should still reject a window below 4. Tests should also check that warm_up_period and window() are unchanged.